The MP4 table module still exports per-sample record types (StszUnit, StcoUnit) and the parse_stsz/parse_stco functions that return them. Production code reads the compact tables instead, and the header comment says the records survive only as short per-segment copies. This leaves two shapes of the same data in the library's public surface. The per-sample view should be available only to tests, as a slow reference model that production output can be checked against. The table parser tests should still show that both views read the same boxes and reject the same malformed input.

Right now the table module has two views of stsz and stco. The compact one is parse_stsz_sizes and parse_stco_offsets, which return a TableVector<uint32_t> through counted_u32_table. The record one is parse_stsz and parse_stco, which call the compact parsers and expand the result into StszUnit {offset 0, index i, size} or StcoUnit {index i, offset}. The header comment says the cache keeps compact tables and that the records "exist only as the short copies handed out for one segment". So the records are a convenience layered over the real path, and they still sit in the library header beside StscUnit.

I want these records, plus copy_sample_list, update_sample_offset and the sample-at-a-time reading, moved into a test-only reference model under the testing::reference namespace. That model is deliberately slow and easy to check by eye, so production output can be compared with it. I am choosing a move over keeping the functions in the library and marking them as test helpers. Keeping them would leave a second data shape that production code might start using again. Deleting them outright would lose the easy-to-check model the tests compare against. The reference header documents its parsers as failing the same way the production parsers do, and I keep that contract by having them wrap the compact parsers as the current code does.

In the library, I remove StszUnit, StcoUnit, parse_stsz and parse_stco from the table header and source. I also reword the header comment so it no longer promises per-sample records. Any other code that uses these names has to move to the compact tables or to the reference namespace. The sample-list test file is one case: its SampleList tests become ReferenceSampleList and call reference::copy_sample_list and reference::StszUnit. Anything else in the project that still names the removed functions probably needs a look too.

In this parser test file, I include the reference header and bring StcoUnit, StszUnit and update_sample_offset in with using-declarations, so the other tests here keep compiling with short names. I spell the reference parsers out in full as testing::reference::parse_stsz and parse_stco. That is deliberate: an unqualified parse_stsz would not be found inside mirla::mp4, which no longer declares it.

Each stsz/stco test should check both views. For stsz, the compact parser should return {10, 20, 30}, and the reference parser should return the three records with indices 0, 1 and 2 and offsets 0. A box with a default size of 100 and no entries should be empty in both views. Both parsers should reject the same bad inputs with "can not find stsz": a count of 0xFFFFFFFF with only one entry behind it, and an 11-byte payload. For stco, the compact parser should return {1000, 5000} and the reference parser {{0,1000},{1,5000}}. Both should fail with "can not find stco" on a co64 box and on a count of 0x40000000 that the payload cannot hold. Running the bad inputs through both parsers in one loop shows the failure contract is shared.